The host's one-line escaping only turns TAB, CR and LF into \t, \r and \n. Every other control byte, such as ESC or DEL, is written out raw, so it can garble the output lines. Other parts of the project need the same escaping, sometimes with backslashes doubled so the text reads back without ambiguity. There should be one shared behaviour that makes every control byte visible.

Right now OneLine lives in the host header and its source. It escapes only TAB, CR and LF and passes every other byte through, backslashes included. A stray 0x1B or 0x7F therefore lands raw in a field. I'll move the function into the shared contract/text code, next to FailureText in namespace morvel. It will then write any other byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. A Backslash parameter decides whether a backslash is doubled. Keeping a host-only copy and adding a second variant elsewhere would let the two drift apart, so I'd rather have a single definition.

The host header then includes contract/text.h, and the InfoLine comment points there. InfoLine and the other callers probably need to pass the mode that keeps a single backslash, to keep today's output. I still need to check each call site. Tests should cover the three named escapes, 0x01 giving \x01, DEL giving \x7F, a backslash in both modes, and bytes at or above 0x80 left alone.